The benchmark of notification latency between two processes only measures the bare kernel path: an update published with UpdateID reaches the peer's OnUpdate, which answers. Applications mostly follow a file through a data context and react to PropertyChanged on view models, and we have no figure for that path, so we cannot say what the view-model layer adds on top of the kernel notification. I want a second measurement, beside the existing one and the futex floor, that reports the one-way latency up to the view model's change event in a peer process.

The present benchmark, BM_UpdateNotificationBetweenProcesses, does everything in one function. It opens a competitors file with CountPongs as its update callback, forks, and execs NOTIFY_PEER in "echo" mode on the file. It waits for the peer's "ready", then loops: it notes the pong count, publishes "ping <ns>" through UpdateID on m_CompetitorsStringMap, waits for the pong and records half the round trip. At the end it sends "stop" and reads the median and 99th percentile that the peer prints. A view-model measurement needs almost the same code with a different peer and a real data change before each ping, so copying the function would be wasteful.

I will move the body into a helper, PingPongWithPeer, that takes the path, the peer's argument vector and a beforePing callback that gets the file and the ping number. The fork uses execv on a built char* vector instead of a fixed execl. The existing benchmark then calls the helper with NOTIFY_PEER, "echo" and the path, plus an empty callback, and should behave as before. The new BM_ViewModelNotificationBetweenProcesses uses its own scratch file, notify-mvvm.orb, so the two runs do not share state. Its peer is MVVM_NOTIFY_PEER. A view model only raises PropertyChanged when a property really changes, so before each ping the callback sets the competitor's CategoryId to the ping number. Each value is new, so every iteration produces an event. MVVM_NOTIFY_PEER has to be defined in the build, like NOTIFY_PEER, and that peer program still needs to be written. It has to open the file through a data context with kernel notifications, answer from the competitor's view model PropertyChanged, and print its stats on "stop".

That change needs a competitor to exist. The helper adds competitor 1 with D2MapCmd::Add right after opening and before forking, so the peer sees it when it binds. The echo peer does not need it, but the extra element does it no harm. The callback finds the element with D2MapCmd::Find for id 1 and writes through the container's index.

One subtlety: the CategoryId write goes out before the ping's UpdateID. The peer may therefore see a PropertyChanged before it has read the ping timestamp, and it cannot time that event against the write. The peer should count those and report the number as a third field. So I read with "%lld %lld %d". The latency counters stay set when at least two fields parse, as before, and an "unmeasured" counter is added only when all three are present. The echo peer prints two fields, so its output keeps its present meaning.

Timing stays the same: the clock starts before beforePing, so the map write counts toward the round trip for the new benchmark, and that is reasonable because it is part of what the application pays. Iterations stay fixed at 3000 and use manual time, matching the existing benchmark. The header comment grows to describe the second path, and <functional> is needed for std::function.

To check it, I run both benchmarks. The echo one should give figures close to what it gave before. The view-model one should give p50 and p99 counters and an "unmeasured" count that stays small compared with 3000. A stuck run would mean the peer missed an event, for example if a CategoryId write did not actually change the value.